The command-line tool has no way to plan a focus stack, though the planning logic exists for the graphical side. A user should be able to ask for a stack from the command line, give a wavelength with --wavelength (in micrometres, at most four decimals, within the accepted range) and choose how blur combines with --blur rss or --blur sum. A bad value should be refused as a usage error that names the option, not passed on to the computation. The resulting table of shots should print as right-aligned columns under their headers, or as CSV.

Today the CLI helpers only read a number option's text with CliNumber, turning a typed '.' into the decimal comma and refusing non-numbers. Nothing checks that a value lies in a range, and there is no way to read an option that picks one of a few words. For output there is only PrintResults and PrintResultRows, fixed to three columns, which PrintResults heads Résultat, Valeur, Signification. A focus-stack command needs more. It has a wavelength, a blur model and a multi-column table of planned shots.

I'll add a generic ranged reader on top of CliNumber. It takes the number from ReadNumber and refuses it with "--option hors limites : value (limites …)", using RangeText for the bounds. I write the test as !(n >= min && n <= max) so that a NaN also fails. The wavelength reader first refuses more than four digits after the comma, then applies kWavelengthMinUm..kWavelengthMaxUm. It reuses the constants PlanFocusStack checks against, so the CLI and the planner agree on the range. I could leave range checks to PlanFocusStack, since it already returns BadInput for a bad wavelength. But its message doesn't name the CLI option, so a usage error raised while parsing is clearer. --blur takes exactly "rss" or "sum", case-sensitive, and maps them to BlurModel. That means the header needs core/diffraction.h.

For the table I'll write a small PrintColumns that takes a TableModel whose row 0 is the header. In CSV mode it hands off to TableAsCsv. Otherwise it sizes each column to the widest cell over all rows, header included, right-justifies the cells and separates columns with two spaces. Note that cell takes the column first. The command that calls all this still has to be wired in.

Tests should pin down that both range bounds are inclusive, that "0.55" is accepted while five decimals are refused, that "RSS" is refused, and that the columns align with a header wider than its data.